The virtual panel should answer the status pages the app now polls, page 1 included, so the diagnostics tabs can be tried against it. The existing test that checks unhandled status requests get no reply but are still recorded must keep its purpose.

The test IgnoresBadCrcAndUnhandledCommandsButRecordsThem feeds the panel three frames: a corrupted identify request, a status frame built with EncodeFrame(129, {1}), and an unknown command 200. It expects no reply, three recorded frames, and the status frame's payload to be Bytes{1}. Page 1 is exactly what status polling sends first on tab 0 at program start, and then alternately with 16. Once the panel answers that page, Feed would return a reply and the empty() expectation would fail. The test would no longer describe an unhandled request.

I could drop the status frame or use some other command number. But keeping command 129 with a page the panel does not report still checks that unknown status pages are ignored. I'm switching to page 2, which none of the polling cases request, and noting that in a comment. The payload assertion has to become Bytes{2} to match. Everything else in the test stays as it is: the corrupted frame still fails its CRC, the unknown command is still recorded, and there are still three frames.